The game board's visible text and screen-reader names are hard-coded English. The welcome line, the trump caption, "Play to Score", the START GAME button, the OUT and WINNER badges, "Just watching", the empty-seat marker, and the names for hands, played cards, scores, turn markers and hand slots all stay in English. Other parts of the program are being made translatable, so a player running in another language gets a board that is half in English. All of this text should come out in the player's language, with correct word order and plural forms.

The board builds many of the strings it shows from QStringLiteral pieces joined with +. Some are fixed labels, such as "Welcome to Lastling", "TRUMP", "START GAME", "OUT", "WINNER" and "Just watching". Others are sentences put together at run time: "Trump: " plus the card name, the card name plus ", played by " plus the player's name, the name plus "'s" for a hand or turn marker, and "Your" or "name's" plus " hand" or " remaining cards" inside showHand. The score name picks " point" or " points" by comparing the score text with "1". The hand-slot tooltip is a template, but it is not marked for translation either.

Wrapping each literal in tr() is not enough on its own. A translator cannot reorder "'s" + " hand" or decide where a name goes. So I'll turn each assembled sentence into a single source string with %1/%2 placeholders, for example "%1, played by %2", "%1's turn marker" and "Trump: %1". That keeps the grammar in the translator's hands. trumpAccessibleName is a free function, so it needs Board::tr to stay in the Board context.

showHand needs a different shape. At present it gets an owner prefix and appends the suffix itself, and no language can translate that well. I'll have the caller pass both finished phrases, the face-down one and the face-up one, in a small struct. showHand then only picks between them by hand.faceUp. Passing the full pair is cleaner than passing a template and formatting inside showHand, because "Your hand" is not "%1's hand" with "Your" filled in.

For the score I'll use tr's %n plural form with the score text's toInt() as the count, so every language gets its own plural rules, not the English "1" check. Score text that is empty or not a number gives 0, which reads as plural. That matches how anything other than "1" was treated before.

The empty seat needs care. The client marks an empty seat with client::kWaiting in seat.name, and that value is client data, not display text. I'll compare against it and show tr("<Waiting>") instead. The initial label in buildSeatGroup uses the same translated word. The comparison must stay on the untranslated marker. showTurnMarker builds on the name label's accessibleName, so it picks up whatever the seat shows. I have to check that the marker is really compared by value and that name labels set their accessible name from the displayed text.

The painted pictures also carry words: NO/TRUMP, START GAME, and the badge text. Those are drawn under a "Pictures" context, and the fonts shrink to fit longer translations. The help window and game-start dialog are being converted as well. The START GAME accessible name here should match the picture's translated text. A test should load a translator, or use the pseudo-translation of the source strings, and check that the "%1's hand" and "%1, played by %2" accessible names come out with the seat name substituted. It should check that the score reads "1 point" against "2 points", that an empty seat shows the translated waiting text and never the raw marker, and that the slot tooltip still reads "Hand slot N (Alt+N or FN+4)".